The maximum fixed-point scale is a hand-typed literal, 436906.66f, that merely repeats 131072 / 0.3, and nothing ties it to the fixed-units-per-FOV and minimum-FOV constants it comes from. If either constant changes, the cap silently goes stale. The cap should follow from those constants, and the file's header comment should also say where the per-pixel steps live.

Right now kMaxFixScale is written as 436906.66f with a "131072 / 0.3" comment. Its real sources are kFixUnitsPerFov (131072.0, a double) and kMinFixFovRad (0.3f), and it is only correct as long as someone keeps the literal in line with both by hand. I want to compute it as a constexpr from those two constants, casting the double quotient to float. The scalar renderers are the bit-exact reference, so the float value of the cap must not shift even by one ulp. Because kMinFixFovRad is a float, 0.3f gets widened to double before the division, so the quotient is not exactly 131072 / 0.3. I'll add a static_assert that the computed value equals 436906.66f. That check runs at compile time, which makes it the test: if the cast rounds to a different float, the build fails. No runtime test is needed.

I'm also expanding the top-of-file comment. It will say that the per-pixel steps live in render_common.h and run over whole rows, so readers know where the shared work happens.